When the window is shown scaled down to fit a small screen, the start-up demonstration shows nothing while it runs. It paints each strip straight after the other without returning to the window's events, and on a shrunk window a control's new picture only appears at the next turn of those events. The demonstration should look the same at every scale: asking for a control to be painted now must put it on screen at once, even when the whole client is drawn smaller. The screen tests should also cover this and check that every case they pick really runs.

Today `QtControls::repaintNow` branches on the window's scale. When `scale() < 1` the client is drawn through a view, so it only calls `update()` on the control's widget and leaves the paint to the next turn of the event loop. Otherwise it calls `repaint()` directly. For most uses that is fine. The start-up demonstration is different: it sets a picture, asks for an immediate paint, moves on to the next strip, and never lets events run in between. On a small screen nothing reaches the glass until the demonstration is over, so the user sees only the final state.

The cause is that `repaint()` on a widget embedded in a scaled view paints nothing visible. The pixels the user sees come from the view's viewport, and that only repaints when the view processes the scene's dirty regions. Calling `processEvents()` inside `repaintNow` would force this, but it would also deliver input and timers in the middle of the demonstration and invite reentrancy, so I don't want that. Instead the window, which owns `m_view` and `m_client`, should paint the right part of the viewport itself.

So I'm giving the window its own `repaintNow(QWidget*)`. If there is no view, it simply calls `repaint()` on the widget. If there is a view, it maps the widget's origin into `m_client` coordinates and builds a rectangle of the widget's size. It still calls `update()` on the widget so the scene knows the content changed, then maps the rectangle through `mapFromScene` and calls `repaint()` on the viewport for that bounding rectangle. Scaling turns edges into fractional device positions, so I grow the rectangle by one pixel on each side. That way a rounded-off edge doesn't leave a stale sliver. `QtControls::repaintNow` then just forwards to the window. One thing I should check: when `d->window` is null, this path now does nothing, where before it called `repaint()` on the widget. I need to confirm whether controls can exist without a window.

I'm less sure the `update()` followed by an immediate viewport `repaint()` always renders the new picture instead of a cached one. It depends on how the proxy marks the scene dirty, and I want a test for exactly that.

The test goes into the `OnScriptedScreen` fixture. It asserts `windowScale()` is below 1 and finds the view. It installs a paint-counting event filter on the viewport, flushes pending events, and resets the count. Then it sets a digit lamp's picture, calls `repaintNow`, and expects at least one paint before any event runs. To keep each scripted screen running only the cases meant for it, I'm renaming the tests by prefix. The whole-window test becomes `SmallScreenShowsTheWholeWindowWithEveryCommandClickable`, the new one is `SmallScreenRepaintsAControlAtOnce`, and the density test becomes `DenseScreenShowsThePicturesSharp`. The screen table filters then change to `SmallScreen*` and `DenseScreen*`.

Because a small-screen filter now matches two tests, the parent check for exactly "[  PASSED  ] 1 test" would fail. I'm replacing it with three conditions. The output must contain a PASSED line, contain no SKIPPED line, and not read "[  PASSED  ] 0 tests". Together they ensure every case the filter picked actually ran on that screen. A filter that matched nothing or a case that bailed out with a skip can no longer pass quietly, and the exit status check stays as it was.